Drawing the same small sprite stretched to the same size again and again is slower than it needs to be. Particles and icons stretch a few source pictures to a few sizes thousands of times per frame. Today every one of those draws resamples the source from scratch, even though the stretched result does not depend on where it lands or what is clipped. Repeated small stretches of an unchanged source should reuse earlier sampling work, so frames with many sprites draw faster. Output must stay pixel-identical, including under clipping, mirroring and fast (nearest) stretching.

Right now StretchInto gets the thread's StretchSampler and calls Begin with the clipped area. It then samples bands of rows into scratch. The band height is 4096 divided by the area width, clamped between 1 and the area height. Each destination row is blended from that scratch through the kernel or the fallback path. Nothing survives the call, so a particle system drawing one sprite at one size pays the full filtering cost on every draw.

A stretch's samples depend only on the source pixels, the source rectangle, the drawn width and height, the nearest flag and the mirror flag. Clipping just selects a window of that grid. So when StretchCache::Fits accepts destRect, I sample the whole destRect once into an entry held by the source's StretchCache. Then I point into it at row area.mY - destRect.mY and column area.mX - destRect.mX, stepping by destRect.mWidth per row. I'd rather not cache by the clipped area, because a sprite sliding across a screen edge would miss every time. On a miss I call Begin with destRect as the area and Rows over the full height. On a hit I skip sampling entirely, and I don't ask for scratch at all, since samples is only used on the band path. The blending loop stays the same apart from where the row comes from.

Invalidation comes from handing Find the pixel store and source->mChangeCount. The store is pixels.bits, or pixels.indices when there are no bits. Find drops every entry when either one differs. Two cases stay on the old band path. One is a source whose pixels live on the surface, since PixelsOnSurface suggests the memory copy may not be authoritative. The other is drawing a picture onto itself, source == &dest, which is read band by band as it is drawn, as before, and is not kept. The key's form words stay zero here, meaning raw samples; the display-side code probably fills them with channel masks for its own kept forms. I should check that every writer to a MemoryImage's pixels bumps mChangeCount, or stale stretches would show.

Tests should compare cached and uncached output for the same draws. That means partially clipped draws at each edge, mirrored and nearest-neighbour draws, and an index-based source. A draw after modifying the source must produce new pixels. Drawing an image onto itself must match the old path. One size just under the Fits limit and one just over should both render correctly.